The message description that goes into the debug log and into error texts masks only the password. A message that carries a session id prints that id in full, and traders copy these texts into support requests. A session id resumes a session the way a password opens one, so it should be masked the same way. The key match should ignore case, and an empty value should still be shown.

Today DescribeMessage builds a line for each field as "key" --> "value". It swaps the value for eight asterisks only when the key equals "password", ignoring case, and the value is not empty. A "session_id" field falls through and its value is printed as is. I want one predicate that says whether a field is secret, and it will cover both keys with the same rules. Another inline comparison chained onto the ternary would be hard to read, and a named check leaves one obvious place to add the next secret key. The comment on DescribeMessage can then just say that secrets are masked.

The test gets broader, and its name should now mention the session id. It builds a full login that has both password and session_id and expects both to be masked, with every other field and the field order left as they were. It checks that "Session_ID" is masked, so the case-insensitive match is pinned. It also checks that an empty session_id is still shown as "", the same way the existing password cases do.